The relay opens the image by whatever path the web server passes, and follows any symbolic link on the way. It answers 416 for a range past the image's end before checking that the client certificate matches the expected device. It lets an upload write past the end the web server set, and it answers 200 before the written bytes reach stable storage. I want several fixes. Transfers stay inside CHUNK_IMAGE_DIR when it is set, with no links followed. Uploads are held to XFER_UPLOAD_END. Uploads are synced unless NO_UPLOAD_SYNC is set. The device check runs before anything about the image is revealed.

Today main reads XFER_START and REQUEST_METHOD and marks a POST body as pending. Only then does it compare EXPECTED_DEVICE_ID with HTTP_SSL_DEVICE_UUID, and the RANGE_UNSATISFIABLE branch has already returned 416 before any of that. So a client with the wrong certificate still learns that its range lies past the image's end. I move the device check, and the marking of a POST body as pending, ahead of the 416 branch. A refused upload's body still has to be read so the answer reaches the client. That means I read REQUEST_METHOD with a plain getenv at that point, because the required-variable check comes later.

Next is opening the image. send_file calls fopen on the path, and open_for_upload stats the path and then picks between two opens. Both resolve the full path, links included, at the moment each runs. Checking the path with realpath and then opening it would leave a gap in which a link can appear. Instead, when CHUNK_IMAGE_DIR is set, I open that folder as an O_PATH directory and hand the rest of the path to openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel does the resolution in one step. The prefix test has to be exact. I trim trailing slashes from the folder but never shorten it below one character, so "/" survives. The path must continue with a slash after the folder and have something after that slash; otherwise the open fails with EXDEV. The stat-then-open logic goes away. A single open with O_RDWR | O_CREAT and no O_TRUNC keeps the rule that an upload racing us is never truncated. It also removes the window between the stat and the open.

main opens the image once, after admission, and reports a failure as err_open with the same messages as before. send_file and receive_file then each take a stream on a dup of that descriptor, and they no longer open the path themselves. That leaves the original descriptor with main, so after receive_file I can call fdatasync on it before answering 200, unless NO_UPLOAD_SYNC is set. Since the descriptor was opened before the first write, a write-back error from the upload should show up in that sync.

For the upload bound, counting bytes inside receive_file would have to be done correctly for every transfer coding of the body. Setting RLIMIT_FSIZE to XFER_UPLOAD_END and ignoring SIGXFSZ lets the kernel cut short any write at or past that offset with EFBIG, and the upload then fails through the existing error path. The limit is a file offset, not a length, which matches an end offset. An end below XFER_START is rejected with EINVAL before the limit is set.

Other parts need a look. The web server configuration probably has to set CHUNK_IMAGE_DIR and XFER_UPLOAD_END. On a kernel without openat2, the open would probably fail and be reported as an open error. Any documentation of these environment variables should mention the new ones.

Tests should cover the following. A mismatched certificate with RANGE_UNSATISFIABLE set gets the device-ID error, not 416, and a refused POST still has its body drained. A path outside CHUNK_IMAGE_DIR, a path that only shares the folder's name as a prefix, and the folder itself each fail to open. A symbolic link inside the folder is refused. A GET or POST without CHUNK_IMAGE_DIR behaves as before. An existing image is not truncated by an upload. Writing past XFER_UPLOAD_END fails the upload, and an end below the start is rejected. NO_UPLOAD_SYNC skips the sync.